Writing a capture alongside a companion file, such as a SigMF data file with its metadata, can leave the two out of step. If the second write fails after the first has already replaced its target, the pair on disk no longer matches. Both new files should be fully written and on disk before either one replaces its target.

Today AtomicFileReplace::Commit does everything in one step. It closes the file through file_->Close(inPlace_), records the error, resets file_, and then renames temp_ over target_ unless inPlace_ is set. Because closing and renaming happen together, I cannot finish a second file before the first becomes visible. The header comment promises the close and the rename together, so I want to split the work. The close half goes into its own call. It tracks finished_ so it returns true on a repeat call and false when file_ is already gone. Commit then calls it when needed and does only the rename. This is better than having callers juggle temp names themselves.

Edge cases: calling Finish twice, calling Commit after Finish, and a failed close leaving finished_ false. In that last case Commit must report false and the destructor must still unlink the temp file. The header needs the new declaration and the member. Tests should check that after Finish the target is unchanged and the temp file exists, that Commit after Finish renames it, and that a failing Finish makes Commit fail.